Deleting old invoices by date range currently removes every order in the range, including invoices that were actually issued to customers. Those have to be kept for eight years from the end of the year they were issued in. Within the range, only issued invoices whose retention period has ended should be deleted. The others stay, and the user is told which ones stayed and until when they must be kept. An invoice whose date cannot be read also stays. When an invoice does go, its entry in the book of issued invoices should go with it.

Today DeleteOldInvoices sets up an OrderRebuild with byDate and the from/to range and hands it to RebuildOrderFile. In LeftOut, any entry whose head date falls in the range returns true, meaning it is left out of the rebuilt file without a question. Nothing checks whether the order is an issued invoice, so a range covering recent years wipes invoices that must still be kept. Nothing touches the book of issued invoices either, so a deleted invoice keeps its record there.

The OrderRebuild already drives the whole rewrite, so I want a per-head decision inside it instead of a second pass over the file. I'll give it a `keep` callback. In LeftOut, the in-range branch then returns the negation of keep(head) when a callback is set, and stays as it is when none is set. Other users of the rebuild keep their behaviour. In DeleteOldInvoices the callback reads the flags at offset 22 and the number at offset 6. An order counts as issued when kOrderInvoicePrinted is set and kOrderCollectivelyBilled is not. A collectively billed delivery note is not its own invoice, because the collective invoice is the one that is kept. For an issued order I read the invoice date from offset 66 and compute the end of retention with a small RetainedUntil helper. It returns 31.12 of the issue year plus kRetentionYears (8), or an empty string if the date does not parse to a year of at least 1 and a month from 1 to 12. The order is kept when the date is unreadable or when DayNumber(until) is on or after today, which comes from the app clock. Everything else is recorded in `deleted` and dropped.

The issue book must lose the records of deleted invoices in the same replacement step, so the order file and the book stay in step. I'll add an `alsoReplace` hook to the rebuild. It reads the book and returns false if that read fails. If no book is present there is nothing to do. Otherwise it sorts `deleted`, rebuilds the record bytes without the matching invoice numbers, and writes AUSGANG.NEU over kIssueFileName only when something was actually dropped. I still need to check where RebuildOrderFile calls this hook relative to the keep decisions: `deleted` has to be complete by then, and a false return has to abort the swap cleanly.

Kept invoices are grouped in a std::map keyed by the until-date string, with "?" for unreadable dates. Because the keys are strings, dates sort lexically ("31.12.2025" before "31.12.2026"), which for keys that all read 31.12.YYYY is also chronological. That is acceptable for a notice. After a successful rebuild with anything kept, I show one information message. It has a line per group, lists up to 20 numbers, and ends with "und N weitere" for the rest. A non-issued order in range, such as a quotation, is still deleted as before.

The edge cases are a year-end date (31.12.2018 gives 31.12.2026), an empty date, and a malformed one like "3.2018", which both give an empty result. An invoice whose until-date equals today is kept, because the comparison is >=.

The test should pin RetainedUntil on those inputs. It should also build three orders: an invoice dated 2017, whose retention has already ended, an invoice dated 2018, and an unissued order in 2018. After CompleteIssueBook, deleting the range from 01.01.2017 to 31.12.2018 should return 1, leave the 2018 invoice stored, and leave the book with only that record. The single message should contain "bis zum 31.12.2026: " followed by the kept number. Both expectations assume the test clock falls between the end of 2025 and the end of 2026.